The gmatrix and gcolect test files each define their own identical helpers for saving and loading a container in its three file forms: text, raw and framed records. A shared 2×2 skyline matrix builder is also duplicated under two names. Tests should share one copy of each, so the test code does not drift apart as more container types get I/O tests.

Right now the gmatrix test file defines an Enc enum with TXT, RAW and REC, plus save and load templates. Each one dispatches to a_save/b_save/f_save or to a_load/b_load/f_load. The gcolect tests carry the same block, typed on gcolect<T> instead of gmatrix<T>. Both bodies only call the container's own member functions, so nothing in them depends on the element type or the container type. I can lift them into the shared test I/O header next to write_file, templated on a generic container C and stream S, and drop the local copies. Both files already live in anonymous namespaces, so the local copies never clashed. Still, a generic template in the header would probably make the old local overloads ambiguous, so both copies have to go together.

The same reasoning covers the [[2, 1], [4, 3]] skygmatrix builder. It exists as general2 in one test and as two_by_two in another. I'll move general2 into the ph helper header and rename the two_by_two call sites. The test outcome must not change. The existing round-trip and gauss tests should pass untouched. That shows the shared save/load dispatch selects the same encoding as before and general2 builds the same matrix.